The two list factories, createList and createLongList, each repeat the same six lines of setup. That setup gives every list its object name, geometry, font and model, and makes it read-only with single selection. Because the block exists twice, a change to how every list should behave has to be made in two places, and the two copies can drift apart. The common setup should live in one place so the two factories stay in step, with no change to how either kind of list looks or behaves. The include order should also be tidied while touching the file.

Right now createList builds a QListView and createLongList builds a LongList, which the return type suggests is a QTableView subclass. Each one then calls setObjectName with QLatin1String(name), setGeometry, setFont with pGothicFont(), setModel, setEditTriggers with NoEditTriggers and setSelectionMode with SingleSelection, in the same order. Only after that do they differ. The list view sets uniform item sizes. The long list selects whole rows and turns off the grid and word wrap. The shared part is an unwritten rule that every list in the program is read-only with one line selected at a time, and nothing keeps the two copies the same.

Every call in the shared block belongs to QAbstractItemView or QWidget, so I can write a small helper in the anonymous namespace that takes a QAbstractItemView pointer plus the name, geometry and model. Both factories call it right after creating the widget, then do their type-specific setup. I considered a template, but nothing in the block needs the concrete type, and a plain function is simpler. Keeping the helper file-local means it adds nothing to the header. The call order stays as before, so the model is still set before the edit and selection settings. setSelectionBehavior and the other table settings still run after the helper.

Behaviour should not change at all. I'll also move the QListView include after QHeaderView so those two includes are in alphabetical order. A test can build one of each kind and check that both have NoEditTriggers, SingleSelection, the given object name, the given geometry and the given model. It should also check that the table version still selects rows and hides the grid.